The main-window command code has grown messy. Station mixes window control state, reader port and link, terminal flag and carrier-ID texts as loose members. Every command takes and shows the field values by hand, and not always the same way: some show them mid-command, and ApplyMode shows them again after ChooseMode already has. The page-text joining and the timer periods are copied in several files. I want each command to take the fields once and show them once, to be callable from the programming cycle without that extra round-trip, and to keep today's visible behaviour.

Today every handler in this file does its own bracketing. ChooseMode takes the field values, flips the mode images, shows the values, then calls ApplyMode, which shows them again. SelectAllClicked takes the values, and in the deselect branch shows them halfway through before setting focus, then shows them once more at the end. StartUp shows the fields right after loading the settings, before any appearance is applied. The helpers SetEnabled, SetVisible and ShowImage reach through Station::Control, and Station also carries SetBackground, SetFocus, SetPageFormat and CommitPageText. So Station is both the data model and the window's control table.

The root cause is that there is no single wrapper for "take fields, do the work, show fields". Each handler re-creates the pattern, and nested calls repeat it. The programming cycle shows the same problem: it calls NextDataSet, ReadUid and WritePages, and each of them probably brackets itself, so the cycle ends up with redundant take/show calls, or a stale take partway through.

My plan is to give the view one helper that runs a step between a take and a show. Every public command here becomes a thin call to it. Where another command or the cycle needs the logic, I split out a bare step form: ChooseModeStep and CommitPageTextStep, matching the NextDataSetStep, ReadUidStep and WritePagesStep the cycle will call. ApplyMode stops showing values itself, because its callers now do that. CommitPageText's wrapper calls CommitPageTextStep before that function's definition, so the step needs a declaration in the header. The control-table operations move into a separate window-controls member reached as station.window. Port and link go under station.reader, the terminal flag under station.terminal, and the carrier-ID texts under station.carrierId. I could simply add more methods to Station, but that would keep the grab-bag. Grouping instead lets ApplyManualMode take only the controls it touches. With the controls grouped, the repeated manual-group loops and the next/max enabling become small shared helpers. The format and mode image pairs are also shared between start-up and their click handlers.

SetPageFormat and CommitPageText move here as free functions over Station. Commit keeps its behaviour. It normalises the text, stores both the hex and ASCII forms even when the text is invalid, colours the field green or red, tells the operator when the text is invalid, and sets pageCommitted. PageEnter still sets pageCommitted afterwards; that is redundant but harmless. The copy of SetPageText that joins the set's byte texts goes to a shared page-texts header, and CarrierIdSource drops its own AreaPageText copy. The three timer periods go behind start and stop helpers for the window timers, since another file duplicates the same constants.

Some edge cases need care. In SelectAllClicked the deselect branch used to show values before setting focus; now the focus is set and the values are shown only at the end. I believe nothing between those two points reads the fields, but I should check that setting focus does not trigger a commit that reads stale text. At start-up the fields hold nothing yet, so skipping the first take is correct, and showing them after the appearance and mode are applied is the right order. SelectPageClicked still rejects pages outside 1 to kPageCount before doing anything, and CommitPageText returns false for those pages without touching the view.

Every caller of the old Station members and of ApplyMode needs a look. Anything outside this file that relied on ApplyMode showing the fields must now run inside the wrapper. Tests should check that each command triggers exactly one take and one show, and that ChooseMode no longer shows twice. The mode and format image states and the manual/automatic enable and visible sets must match what they were before. A committed invalid page must keep its text, turn red and produce the page message. Start-up must show the fields once, after the appearance is applied.